A C host's message callback that reconnects can be entered again before it returns, and this happens outside connect_robot's own wait as well. The callback can disconnect and call connect_robot from inside a plain call such as connection_status, or from a wait like Delayms. While that inner connect waits, it processes the thread's events, and the new connection's reports run the callback inside the first one. A reconnect from a callback that runs in this nested way can also free a replaced facade while that facade's reply slot is still on the stack. The host's callback should never run inside itself. Reports that arrive meanwhile should be delivered after it returns, each exactly once and in the order sent. No facade may be freed while its slot is still running.

The library already keeps connect_robot's wait from running a report's callback inside a callback that reconnects. That protection only covers the case where a connect is waiting around the callback. When a plain C host polls connection_status, the callback runs from the event processing of that call. If the callback then disconnects and connects again, the inner connect_robot waits for the connection itself and processes the thread's events, and nothing is waiting around it to hold anything back. The new connection's reports arrive on this same thread and call the handler while the first call is still inside it. Delayms is the same kind of wait, outside any C call, and it has the same hole.

The cause sits where reports are delivered. The present static deliverMessage builds the message from the prefix and the text, calls the handler straight away, and then stores lastLogText. It does not know whether a callback is already running on this thread. The fix is to make delivery aware of that on each thread. A thread_local flag is set around the handler call, and a report that comes while the flag is set goes into a thread_local queue in arrival order. The queue is drained once the outer callback has returned. I prefer this to adding more special cases in each place that waits, because the nesting can begin from any wait: connect_robot, Delayms, or a plain call. Only the delivery point sees every one of these paths.

The second problem is lifetimes. A held report belongs to a facade, and a callback that reconnects twice can cause that facade to be freed before the report is delivered. So each held entry carries a QPointer<Robot>, and if the robot is gone the report is dropped with it. There is also the opposite case. A callback that runs as held reports are delivered from a facade's reply slot, and that reconnects, must not free the facade whose slot is still below it on the stack. That facade still has to signal the servo error once delivery finishes. The reconnect path's cleanup of replaced facades therefore has to skip any facade that a running slot still holds. The delivery and free logic needs a careful look so that the held reports are what keeps that facade alive.

Edge cases: the handler may be cleared while reports are held. The stored lastLogText must still be updated for every report, and it should be updated after the handler runs so that a callback sees the previous text. Ordering across two facades has to follow arrival order, which the single deque gives. Reports from the old connection and the new one can mix, and the test accepts that as long as every report reaches the handler once, in order.

Tests go in this lifetime file at 127.0.38.8 and 127.0.38.9, and the header comment needs updating to say so. The first test drives connection_status. On the first report, its callback disconnects, connects again, and waits until the controller has sent three reports on the second connection. The test checks that the deepest nesting is 1 and that the callback's connect_robot returned true. It also checks that the delivered report numbers are sorted and free of duplicates, and that each report sent on the second connection arrives exactly once. It needs <cstring> for strrchr and <mutex> for the shared vectors.

The second test waits in Delayms while servo alarms arrive every 100 ms. The callback reconnects on its first two calls, and the first call also sleeps 500 ms so that reports pile up. The test expects at least four calls, nesting depth 1, two successful reconnects, and a connected robot at the end. If any facade were freed under its own slot, that slot would go on running on freed memory, which does not reliably crash the test.